In the web browser window, pressing Enter in the address box often does nothing. The box is meant to pass Enter to the browsing logic so the typed address is visited, but it does not do that reliably. The window also lacks the keyboard habits the other windows are getting. Escape and Ctrl+W should close it the way the Close button does, and Return should press whichever button has focus. Keyboard users should be able to type an address, press Enter to go, and dismiss the window without reaching for the mouse.

Today FormWeb installs itself as an event filter on cboAddress_'s line edit. Its eventFilter override watches for KeyPress events with Key_Return or Key_Enter and calls web_->cboAddress_KeyPress(kEnterKey), then lets the event continue to the box. The trouble is that an editable QComboBox forwards key events to its line edit directly, so those events skip any filter installed on the line edit. Enter therefore misses our hook some of the time, and the address is not acted on.

I want to stop intercepting events and use the line edit's own signal instead. QLineEdit::returnPressed fires for every Return or Enter the line edit accepts, however the key reached it. I'll connect it to a lambda that calls cboAddress_KeyPress(kEnterKey), and I'll leave a short comment explaining why it isn't a filter. Another option would be an event filter on the combo box itself. That would work, but it depends on knowing which widget sees the key first, which is the very assumption that just failed. With the filter gone, the eventFilter definition goes away along with the QEvent and QKeyEvent includes, and the declaration in the header should be removed too. The activated connection still covers picking from the list, and editTextChanged still copies the text into web_->cboAddress.

For the window keys I'll use the shared helpers in platform/qt_window_keys.h that the chart, digest and individual forms now use. pressFocusedButtonsOnReturn(*this) makes Return press the focused button. clickOnKey binds both Escape and Ctrl+W to the close button that addButton returns, so they run the same path as a click. One thing to check is that Return inside the address box still reaches returnPressed and is not taken by the focused-button handling, since the line edit is not a button. A test should type into the address box, send Return, and check that cboAddress_KeyPress ran with kEnterKey. It should also check that Escape and Ctrl+W each close the window.